The test sources do not follow one layout. Trailing comments sit two or three spaces after the code in some places and one in others. Some short helper functions are written on one line even when that runs past the line limit. Other helpers that would fit on one line are spread over four. A few long statements run past the limit. I want the test files, this network status-worker test among them, to look exactly as the project's formatter would produce them. That way, running the formatter over them changes nothing and later diffs show only real edits.

The network status-worker test behaves correctly. What is wrong is its layout. Trailing comments are padded with three spaces before the `//`, in places like the `PollPrinter` checks, the `SetCounter` line, the `dwRemainingToner` comparison, `SetReplyMode(NetReplyMode::Short)`, `strPort.clear()`, the first `CheckNeedStatus` call and `entry.bReady`. Two small helpers, the file-local `Bytes` and the member `StatusFile`, are each squeezed onto one line. `Bytes` in particular runs well past the length the rest of the tree keeps to. The neighbouring test files show the same drift in both directions. Some pad comments with two or three spaces. Some keep a tiny function like the tray test's `Worker` or the chart test's `OnJpegError` spread over four lines when it would fit on one.

So the fix is to apply the formatter's rules, not to settle on a house style file by file. Those rules are one space before a trailing comment, and a short function body on one line only if it fits within the column limit; otherwise it gets the usual brace block. Long argument lists wrap with a continuation indent aligned under the opening parenthesis. A lambda body with two statements gets its own lines. I could tidy only the worst lines by hand. But that leaves the next formatter run producing noise in unrelated files, which is exactly what I want to stop. So every touched test file should end up as the formatter emits it.

In this file the practical result is small. `Bytes` and `StatusFile` become ordinary four-line functions because on one line they exceed the limit. Every trailing comment drops to a single space before `//`. Nothing else moves. The test bodies already fit, and the `backdate` lambda and the rest keep their layout.

The edge cases are about not changing meaning. Comment text must stay word for word. Things like "1-7 bytes count as no reply" and "an empty address fails at once" document why a given return code such as -5 or -1 is expected. Literal addresses like "127.0.0.52" through "127.0.0.59", counter values like 4199 and 4200, and the expected periods 10000, 1000 and 100 must stay untouched. Wrapping a statement must not split a string literal or reorder arguments. The `QCOMPARE` and `QVERIFY` macros must still see the same expressions. The one-line-versus-block choice depends only on length. So a helper that fits, like the tray test's `Worker` or the image `At` accessor, goes the other way and collapses to one line. That is consistent, not contradictory.

Other files need the same pass so the tree is uniform. These are the tray-worker test, the chart/JPEG test, the UDP test with its `ToBytes` helper and the wrapped `sendto` and `UDPGetPrinterStatus` calls, and the header declaring `stPrinterInfo`, whose aligned member comments collapse to single-space or column-aligned form as the formatter decides. I should also look over whatever other test or source files the formatter touches when run across the tree. Any file I skip will just reappear in the next formatting diff.

No new test is needed, because behaviour does not change. What has to hold is that the test suite still builds and every case in this worker test passes as before, with the same return codes, file existence checks and modification-time comparisons. A second run of the formatter over the touched files should leave them byte-for-byte unchanged. That second run is the real check that the layout now matches.